When a device re-handshakes with new keys under the same device ID, the backend copies the new keys onto all of that device's existing network memberships. A local reset therefore silently inherits every network right of the old binding. A rebinding with fresh keys should start with no memberships, and rights should follow only the keys a member was admitted with.

Today `handshake` upserts the device row and then runs an UPDATE on `members` that writes the new wg and ed keys onto every non-simulated membership of that user and device. `requireCallerMember` and `listNetworkGroups` only check that a member record exists for the caller's device ID and that its userID matches. So whoever binds new keys for a device ID takes over that device's memberships. I mean to drop the key propagation, so memberships keep their admission keys. Then I add a single check, `isCallerRecord`, which requires the same device ID, the same userID, and both stored keys equal to the binding's keys. Both call sites use it. Putting it in one helper is better than patching each comparison separately, because the checks could drift apart. `devicePublicIp` queries members directly by device and user, so it also needs a `wg_pub` filter. Other places that look up members by device ID probably need the same review.

The test in this file pins the behaviour. A device sets up a network, and `listNetworkGroups` reports found. After reset with new keys for the same device ID, the same request reports found false, and `createGroupForNetwork` is refused with "this device is not a member of the network". The second device of the account must keep its own binding.